In the runner, mixer-bound widgets do not track whether their mixer unit is reachable. They should go on line when their unit is connected and signed in, and otherwise show off line and disabled. Old single-unit configurations should bind every such widget to their one default unit.

The runner layout can already count its top-level widgets and the descendants of its containers. It has no way to gather the mixer-bound widgets or act on them. The config now connects to the units and calls each layout whenever a unit's state changes, so the layout needs a SetOnline pass. That pass asks mConfig->GetUnit for each widget's current unit and puts the widget on line only if that unit is both connected() and authenticated(). Otherwise the widget is set off line and disabled, which also covers a missing unit. I collect the widgets once in GetAllZUNetWidgets, each top-level widget followed by its container's descendants via GetAllChildren, and reuse that for SetUnitForAllZUNetWidgets. That last one binds everything to the default unit of an old single-unit configuration.

A top-level container that is itself a ZUNet widget still gets appended, so both casts are checked independently. The header needs the cZUNetWidget declaration. Tests should pin which units end up connected relative to the primary. They should also check that widgets go off line and disabled when their unit is not up.